When the program connects to the grade server over TLS and asks the user whether to trust the certificate, the prompt lists only the certificate's fields. It does not say whether the certificate is made out for the host being connected to, or whether an authority the system trusts confirms it. A user therefore has to judge a self-signed certificate, or one issued for another name, with no hint. The program should check both points itself, following the usual TLS rules for host names and IP addresses, and state the outcome in the prompt.

The certificate-utility tests currently cover fingerprints, signature algorithm names and subjects, including those of an empty and an unreadable certificate. The helpers behind them are fixed to one identity. makeTestCert always uses the subject "/CN=127.0.0.1/O=WLQ Testschule/…". makeTestCa always writes "subjectAltName=IP:127.0.0.1,DNS:localhost" and the subject "/CN=127.0.0.1". Nothing in the code yet judges whether a certificate fits the host or leads to a trusted authority, and the helpers could not produce certificates that would test either question.

I will add two judgements next to the certificate class. ZertifikatPasstZuHost decides whether the certificate names the host. ZertifikatVonBekannterStelle decides whether a chain through the certificates the server sent reaches one of OpenSSL's default trusted certificates. For that, TX509Zertifikat needs to carry that chain, so its constructor gains an optional list of DER certificates. Comparing the subject's common name against the host by hand would be the obvious shortcut, since the class already parses the subject. But that ignores subjectAltName and gets wildcards and IP forms wrong. Handing the work to X509_check_host and X509_check_ip_asc gives RFC 6125 behaviour without a second matcher to maintain.

The test helpers then take the subject and, for makeTestCa, the subjectAltName as parameters. makeTestCa also writes a chain file, the server certificate followed by its CA, and the new test reads the certificate from that. Certificates without any subjectAltName come from makeTestCert instead, because makeTestCa always writes a subjectAltName line. Existing callers have to pass the old subject and SAN values explicitly. Generating certificates with openssl is slow, so the test builds each distinct certificate once, caches it in a QMap keyed by a pointer to its description, and puts each CA-signed one in its own subdirectory so their files do not clash.

The cases need to fix the edges precisely. Letter case does not count, and surrounding spaces in the host are ignored. An empty host never fits. Once DNS names exist, the common name is not consulted. A wildcard matches only one whole left-most label, so it does not match the bare parent domain or two labels deep, and a partial wildcard such as "n*" matches nothing. IP addresses match SAN IP entries, and IPv6 must also fit in bracketed and fully written-out form. A DNS entry "localhost" beside an IP entry still fits by name. A common name holding an IP address fits only when the certificate has no subjectAltName at all, so the same CN with an unrelated DNS SAN must fail. A common-name host name fits case-insensitively when there are no SAN DNS names. For the empty and broken certificates, both judgements must say no.

The trust prompt then gains a line on authority confirmation and a "Host:" line, and its test expects 20 lines with those at the top. That test must control which authorities OpenSSL sees. I will set SSL_CERT_FILE per case and restore the previous value afterwards, so the user's real system store cannot change the result.

Still to check: the place that builds the certificate from the live TLS connection has to pass the peer's further certificates, or the authority check can never succeed for a properly chained server.